Today the program only notices the end of a desktop session through SIGTERM, SIGINT or SIGHUP. The session manager cannot ask it whether it may end, so a logout simply kills a download that is still being saved. The program should register with the session manager and answer its end-of-session query. While a download is being saved, and where the session lets the program ask, the user should get the usual close question. A kept download should tell the session why the program would rather not end. When the session manager finally ends the session, the window should close the same way a signal closes it.

ProgramEndRequests now installs signal sources for SIGTERM, SIGINT and SIGHUP. Each one adds a waiting request that is handed to the handler, and closeDown uses that to close the window. There is no link to the session manager. I want ProgramEndRequests to own a SessionManagerClient, created in the constructor, with two handlers. The end handler works like a signal: it adds sessionEnd to the state's waiting list and calls deliver, so closeDown handles it as well. The queryEnd handler needs an answer from whatever can judge, which is the main window. But ProgramEndRequests lives in Program::run, and that is before the window exists. So I keep a replaceable SessionQuery in State, set it through whenSessionAsks, and answer "yes" when none is set. The lambdas capture the State pointer and not this, in line with the existing alive pointer. In the destructor the client is reset first, before the signal sources are removed, so no session callback can reach a half-torn-down state and the session hears the last answer first.

Program forwards the query to its own sessionQuery. Main sets that while the window lives and clears it with a scope guard. MainWindow::sessionEnding answers "yes" at once in several cases: when asking is NotAllowed, when the window is already closed, when there is no web view, or when nothing is being saved. Otherwise it stores the answer and posts CloseWindow, which reuses the user's-close question. If the user keeps the download, OnClose answers false with sessionEndReason. I also move cancelAll so that it runs for any close with running downloads, including CloseDown. The test should pin down three things: NotAllowed gives "yes" without a box, Allowed plus "keep" gives "no" with the reason, and Allowed plus "stop" closes the window.